A project file can declare enormous arrays in just a few lines of XML, and the loader allocates them as it goes. The result can be gigabytes of memory or a crash. Loading should weigh the total number of array elements the whole file declares before making any array. Files over the project limit should be refused with a clear message.

Today the memory manager's LoadFromXML reads variable, constant and parameter lists one after another. Each array variable allocates its storage as soon as it is read. So by the time anything could notice the size, the memory is already taken. The sizes are all in the attributes (kind, dim, high), so I can count them up front. I'll add a static DeclaredArrayElements on the manager. It walks the first variable-list, const-list and parameter-list children and their data items the same way the list reader does, and sums a per-variable DeclaredElementCount. The flowchart list sums this over every flowchart and throws "Too many array elements in the project." above MemoryMaxProjectArrayElements, before loading any of them. I'll also add ArrayElementCount, which gives the elements the lists hold right now, probably for runtime checks elsewhere.

Declarations the reader would reject count as zero: a bad kind, a dim outside 1..MaxDimensions, or a negative high. That way they keep their own error message. A test should cover reaching the limit exactly versus going one over across several flowcharts, check that nothing gets loaded, and check that the counts for invalid entries come out right.